When the program exits, a file descriptor that is held in reserve for the looks stays open through exit. Whatever runs at exit, such as a leak checker, may need a descriptor and fail to get one. The reserved descriptor should be released before exit work runs.

Our ExitProcess replacement currently calls HandOffNotifications and then exit with the code cast to int. The teardown of the notification instances is left to the kernel. Elsewhere a descriptor is held in reserve for the looks, probably so that loading them still works once the table is otherwise full. That reserve stays held through exit, so atexit handlers and a leak checker run with one fewer descriptor. If the table is exhausted, they may fail.

I'll include notify.h and call GiveUpReserve as the very first step of ExitProcess. Doing it before the hand-off also leaves that step a free descriptor. GiveUpReserve probably lives in the notify code, and its behaviour still needs checking: it should be harmless when no reserve was ever taken. A test should fill the descriptor table, call ExitProcess, and confirm that an atexit handler can still open a file and that the exit code passes through unchanged.